The check of the LDAP attribute tab in the configuration form reads its list boxes only as item widgets. It should read the entries from whatever model each list view shows. The expected attribute order must stay verified, and the check should not depend on the exact list widget class.

Right now the `lines` helper fetches each named control with `kfg.control<QListWidget>(name)` and walks `count()` and `item(i)->text()`. That ties the test to the item-widget API. If the form's attribute lists are, or become, plain `QListView`s backed by a model, that cast probably yields nothing and the test breaks even though the displayed entries are correct. Keeping the `QListWidget` cast would pin an implementation detail rather than the visible content.

I'll fetch the control as a `QListView` instead and read through its `model()`. I'll use `rowCount()` and `index(i, 0).data().toString()`, which is the display role of column 0. Since `QListWidget` derives from `QListView` and keeps its items in a model, this works either way. The include switches from `QListWidget` to `QListView`. The assertions themselves stay as they are. For example, `ListBoxSource` must still yield exactly "sn", "givenName", "telephoneNumber" in that order, so the test keeps checking both content and order.